The helper that picks out the lines a program printed with a given prefix sits inside the test header that also runs programs and reads PNG screens through libpng. Tests that only need to inspect printed lines should be able to use it without pulling in the rest.

Right now `linesWith` is an inline function in this header, next to `runProgram` and the libpng screen reading. It scans the output for each occurrence of the prefix and takes text up to the next newline. If the last match has no trailing newline, `end` is npos, so `substr` returns the remainder and the next `find` from npos stops the loop. It also matches the prefix in the middle of a line, not only at its start. Anyone who wants just this parsing has to include png.h and the process machinery. That is heavy for a pure string helper.

I'll move it unchanged into its own header under tests/support and have this header include that one. Existing callers, such as the key-script test that now expects pointer pressed and released lines between the key events, then keep compiling against `testsupport::linesWith` as before. The new header must keep the same namespace and signature. The top comment should point readers to where the helper now lives. A good test is one that includes only the new header and checks the order of the lines and the no-trailing-newline case.